The look-ahead batch that each order keeps for forward walks tracks its length in two places: a separate count beside the batch, plus the count the batch already holds. Nothing forces the two to agree. In particular, the index call that fills a batch can return early without touching it, leaving stale entries behind a count of zero. The code that puts a cursor on an index entry, and the one-word compare for eight-byte keys and fields, are also each written out twice. I want one source of truth for each, with walks, key checks and speed unchanged.

Today `Order` carries `aheadCount` next to `ahead`, an `IndexBatch` that has its own `size()`. `stepForward` sets `aheadCount` from the return value of `nextEntries`. It then uses that count to decide whether the batch is used up, to check for an empty result, and to bound the prefetch loop. `checked` zeroes `aheadCount` on every order when it retries after meeting a changed record, so the next step reads a fresh batch. The batch itself is never emptied there, so its stored entries and its own size outlive the reset.

The two counts can drift because `nextEntries` returns 0 early when the cursor is not on a key or `max` is 0, and on that path it leaves `out` as it was. So the count says empty while the batch still holds the previous entries. It works only because every reader looks at `aheadCount` and never at the batch's own size. I would rather drop the duplicate and read `ahead.size()` everywhere. For that to be sound, the batch must be emptied at the very start of `nextEntries`, before the early return, and `IndexBatch` needs a way to empty it. `checked` then empties the batch instead of zeroing a count. The `usedUp` test and the reset of `aheadWant` to `kAheadBatch` behave as before, because an emptied batch with `aheadNext` at 0 still satisfies `aheadNext >= size()`.

`stepForward` will ignore the value `nextEntries` returns. I am keeping that return value, since other callers probably use it. I still need to confirm that the returned `n` always equals the size left in `out`. If some path counted differently, the old and new checks would disagree.

The cursor placement is duplicated too. `Impl::place` and `IndexBatch::place` both set the state, key, recno, leaf, slot and generation of an `IndexCursor`. Only the batch version avoids `assign` when the key length already matches, using a fixed eight-byte copy for date and number keys. I will move this into one private member on `IndexCursor`, so both places share the cheaper key copy. The tree-side `place` gains that fast path and produces the same cursor state.

In `bufferGives`, the eight-byte word compare appears twice: once for the cached field bytes in `keyFrom` and once for the made key against the wanted key. A small file-local helper that compares as one `uint64_t` when the length is 8, and falls back to `memcmp` otherwise, covers both. I prefer this to plain `memcmp` everywhere because keeping the one-word path for the common date and number case is the reason that code exists. The length checks stay outside the helper and short-circuit first, so it only ever sees equal lengths. A length of 0 goes to `memcmp`, which returns equal as before.

Tests should pin down several behaviours. A walk forward over an order gives the same records in the same order, across several batch refills as `aheadWant` grows. A record changing mid-walk makes the next step re-read rather than reuse old entries. Calling `nextEntries` from a cursor that is off its key leaves an empty batch. `bufferGives` accepts and rejects correctly for eight-byte date fields and for keys of other widths, including a field whose cached bytes differ only in the last byte.